A packed script (.Zql) carries no length, and deflate compresses about 1000:1, so a 4 MB file can claim 4 GB. Today, running such a file unpacks it into memory with no ceiling, and the run fails only when memory runs out, or by chance. Running a packed script should refuse any content beyond a fixed size. The message should name the file and state the limit, and nothing should be written. The limit should be one that every platform can hold, including 32-bit Windows, so that a script that runs on one platform runs on all. The unpack command should still handle large protocols.

Right now UnpackAll, UnpackAllToText, UnpackFile and UnpackFileToText read a packed stream through ReadWholeContent. It reserves pieces of 16 to 256 KiB and keeps going until the reader returns nothing. The only bound is the one the memory stream sets for itself: an existing test shows contents of 2 GiB or more fail as "Out of memory while expanding memory stream". A small bomb therefore gets to claim gigabytes before anything stops it. For a script run that is wasted work, and on a 32-bit Windows process, which has 2 GiB in total, it probably takes the run down.

I want a limit on the unpacked size, set by what a run holds. A run holds about twice its script: the text with its connect header, plus the engine's work on it. I'm choosing 512 MiB, stored as kMaxUnpackedScript, because twice that still leaves room in a 32-bit process. Catching bad_alloc afterwards would not help: it depends on the platform and the memory is already taken. So ReadWholeContent takes the limit and caps each read at what remains. Once nothing remains, it reads one more byte, and if that byte exists it throws ExpansionFailure. That means it refuses as soon as the content passes the limit, and a content of exactly the limit still succeeds. The message is "The packed file "<full path>" expands beyond 512 MB", and the name is left out when there is none, as with UnpackAll on a bare stream. Sizes print as MB, or as GB for whole gibibytes, so kMaxContentSize reads "2 GB".

The defaults differ by purpose. The text entry points, which feed runs, default to the script limit. UnpackAll and UnpackFile default to kMaxContentSize, because the unpack command feeds no run and a large run's packed protocol must still unpack. UnpackFile gains an overload that takes a limit. The file paths pass their name down through the new helpers so the refusal can name the file. The fuzz harness should pass 1 MiB so that far-expanding inputs reach the refusal quickly.

Tests should cover several cases at a 1 MiB limit. Exactly 1 MiB of zeros unpacks. A file that unpacks to 4 MiB is refused with the named message, both from UnpackFileToText and from UnpackFile, including when the destination is the source itself, and no file is created or changed. The unnamed message from UnpackAllToText should also be checked. End to end, running a 4 MB bomb should exit 2 with "expands beyond 512 MB".